The simulated wave-input tests are brittle. They judge the recorded sound by counting zero crossings and comparing those counts divided by ten. They also make the shared receiver helper keep the return code of every buffer it puts back. The tests should instead check that the input carries a real tone whose pitch changes with the station, and the receiver helper should stay minimal.

Today the test receiver's callback does three things with each full buffer: it appends the samples to `bytes`, requeues the buffer with `input.AddBuffer`, and stores the result in `requeueResults`. The reset test then checks that every stored result is `kWaveOk` and that every buffer from index 28 on came back with zero bytes recorded. Those checks say more about when the helper happens to requeue than about what the input delivers. I'll stop recording the results, remove the member, and keep the plain requeue so the running input still has buffers. The reset test still checks the byte total, the count of 27 plus 6 buffers, the partial 2250-byte buffer, and that a buffer is accepted again once the reset is over.

For the sound test, counting crossings is too sensitive to noise, and comparing counts divided by ten can pass or fail by accident. I'll copy the bytes into 16-bit samples and take a pitch estimate at 22050 Hz from the media probe support helper. The test should pin down three things: the peak stays above 20000, the tone sits above 390 Hz, and changing `stationMhz` to 101.3 moves the pitch by more than 20 Hz. The memcpy assumes a little-endian host, which is probably fine here.